When no Secret Service is available, the background calendar publish just fails with "no password is kept for the account" at every save, and the user is never asked for a password. The user should be asked once per run, and whatever they give should be used for the rest of that run, so publishing works on desktops without a keyring.

Right now `Publish` returns only a problem string. When `LoadAccountPassword` reports Missing, it produces that message and `Done` just emits `finished`, so the window can show the problem but has no way to ask for a password. I'll make `Publish` return a small `Outcome` that carries the problem together with a `needsPassword` flag. The flag is set for any password status other than Done or Failed. `Done` then emits `finished` first and, if a password is needed, emits a new `passwordNeeded` signal. Another source of the outcome is probably a refusal by the server, which I need to check in the later part of `Publish`. I want to ask only once per run, so an `askedForPassword_` member guards this. When it fires, I clear `again_` so a queued save does not fail again before the user answers. After answering, the main window calls `Request()` itself.

For the password to reach the worker, `Snapshot` copies any password remembered for this run into the `Job`. `Publish` then uses `PasswordForThisRun` instead of `LoadAccountPassword`. The main window handles the signal: it asks, tries the Secret Service, and if that fails keeps the password in session memory. A test should run with a broken D-Bus address. It should check that the first publish fails and asks exactly once, that a second publish does not ask again, and that after the password is remembered the calendar gets published.